Converting between Windows-style colour references (red in the low byte) and Qt colours is written out separately in several places: the colour sample, the picker, preferences, area styling, the raster control and the image wizard. Each copy could drift, for example by swapping red and blue or mishandling the top byte. There should be one shared, tested conversion in both directions, used everywhere.

Right now the colour sample widget paints its back and dotted fore frame with AreaStyle::fromColorRef, which builds a QColor from the low three bytes. CColorPicker has its own private toColorRef for the reverse direction. RasterControl::setBackColor builds the QColor inline, and the image colours dialog goes through ButtonImageBuilder::rgbOf. The conversions all assume red in the low byte, but nothing ties the copies together, and a view class is an odd place for a model-level conversion. I'll put the conversions in a small model header. It needs QColor-to-ref and ref-to-QColor, plus QRgb forms for tests. Then AreaStyle::fromColorRef and the picker's helper go away, and every caller, including the colour sample, includes that header.

Edge case: the top byte must be ignored. A value like 0xff123456 should still give plain (0x56,0x34,0x12), and an alpha of 0 in a QRgb must not leak into the ref. RasterControl still rejects a nonzero top byte itself before converting. The tests should pin the byte order, ignoring the top byte, and round-trips for primaries, black, white and a mixed value.